The commands provided by the geometry GRS subsystem are never registered when the geometry module binds its commands at startup, so users cannot invoke them. They should be available alongside the other geometry commands as soon as the module initialises.

Right now geometryBindCommands sets GEOMarks from GEOPlotLibraryMarks, points RESGeoInterpolateHook at GEOInterpolateForRaster, and registers the "MatZeros" step through DINIRegisterStep, which also resets the QPSUBGEO interpolation state. Nothing in it touches the GRS part of the geometry code, so whatever GRS defines is probably never reachable from the command layer. The simplest fix is to include geometry/QPSUBGRS.h and call GRSBindCommands from inside geometryBindCommands. That keeps a single entry point for geometry setup, so callers do not need a separate registration call that could be forgotten.

I place the call after the hook assignments and before the MatZeros step registration. I still need to check whether GRSBindCommands relies on GEOMarks or on the raster hook being set already, and whether it registers its own DINI steps, which could clash with MatZeros or run in the wrong order. I also need to confirm it is not already called from somewhere else, which would register everything twice. A test should check that once geometryBindCommands has run, the GRS commands can be looked up and called, and that MatZeros still resets the interpolation state.